With motion that never stops, the event the camera is still recording keeps crossing the motion-events size limit, and today that whole event goes, even while the recorder is still writing into it. Instead, only its oldest frames should go, until the camera is back within its limit, and recording should carry on in the same event. Once recording has stopped, an event that crosses the limit should still be removed whole.

Today a trim pass adds up frame sizes and removes whole the event whose frames push the total past "MotionEventsFolderLimit" megabytes, along with every older event. That works when events end. With continuous motion, though, the event still being recorded is newest and grows until it alone crosses the limit. Each pass then throws away the live recording, and the recorder keeps writing into it. So when the crossing event is the one the camera is still recording, I will remove only its oldest frames until the total fits. Older events still go, and an event whose recording has stopped still goes whole.

I need to judge "still recording" the way the recorder does. The test puts the cutoff at 30 s with no motion frame: 29.5 s counts as still recording and 30.001 s does not. TrimPassResult's total_bytes must also drop the bytes of frames removed, so I'll update its comment and the trimming description. The test pins down which frames remain, that removed_events is 1 in the live case and 2 when recording has stopped, that total_bytes is 800000 plus the bytes recorded, and that the next frame still lands in the same event.